When two workstations import the same batch of sales, with the same invoice numbers for the same clients, at the same moment, nothing checks that each number ends up posted once. Each number should be posted by whichever workstation reaches it first and refused to the other. The two "document(s) posted" counts should add up to the batch size, and the books should stay clean. A race here could double a receivable or lose one.

The multi-process sales suite already covers four workstations posting distinct documents at once, and a workstation killed while posting. It does not cover two workstations contending for the same invoice number. The duplicate check and the insert into car probably run inside one transaction, but whether a second process can slip between them is exactly what has to be pinned down. I'll add a test to SalesProcesses. It builds 150 records, "SAME-0" to "SAME-149", spread over the five kClients, writes the same records to two files, and starts both postings with startPosting. Then it waits on each with exitStatus.

From each run's .out file I take the number on the line ending in " document(s) posted". I search from that phrase back to the preceding newline, or to the start of the file if there is none, and parse the number with stoi. I also assert that the phrase is present, so a crashed run fails with its output instead of a parse error. The test checks that the two counts add up to 150, that car holds exactly 150 rows, and that it has 150 distinct car_invoice values. It ends with expectBooksClean. I do not predict how the numbers split between the two workstations, since that depends on timing. Only the total and the absence of duplicates are fixed.